When an incremental run's new rows change a column's type, the target table's column is altered in place on every adapter. dbt's sync_column_schemas instead widens strings through the adapter's alter_column_type, and on dbt-postgres that moves the column to the end. The table's layout after a schema change should match what dbt produces on each target.

Today align_target_columns issues the schema steps itself, with a local quoted_name helper. For each column in steps.add it runs add_column_statement, for each in steps.drop it runs drop_column_statement, and for each in steps.retype it runs alter_column_type_statement in place. A failed retype is re-raised with core::retype_failure's text. This in-place retype is what breaks parity: where the target's dbt adapter widens strings via alter_column_type (dbt-postgres: add, copy, drop, rename), the column ends up last, so our column order differs from dbt's.

I am moving the whole add/drop/retype sequence into a new function in this header, change_columns, next to widened_columns and widen_columns, because it needs adapter_type to pick how to retype. The caller keeps the spelling step: it maps the add and retype types through target_column_type before passing the steps in. The statements still run on this thread's connection inside the open transaction, before read_written and commit. The quoted_name helper in align_target_columns goes away, so quoting probably moves into the new function. Tests should check the column order on postgres after a string widen, an in-place retype on other adapters, and that a failed retype still raises the retype_failure message.